The Whisper benchmarks each build their own scratch folder under TMPDIR (or /tmp when TMPDIR is unset or empty), named after the benchmark and the process id. They create it by running `mkdir -p` through the shell. That wording is copied from benchmark to benchmark, and it depends on a shell and on quoting the path. The benchmark helpers should offer one shared way to get that folder, signalling clearly when it cannot be made.

Today the e2e and long Whisper benchmarks each read TMPDIR, fall back to "/tmp" when it is null or empty, and append "/whisper_<kind>_bench_" plus getpid(). Then they call std::system with "mkdir -p '<dir>'" and return 1 on a nonzero status. That spawns a shell just to make one directory. The single quotes also break if TMPDIR itself contains a quote. I'll move this into the shared bench utility header as a helper that takes the benchmark name and calls mkdir directly with mode 0700.

Unlike `mkdir -p`, plain mkdir fails when the folder already exists. So I treat errno == EEXIST as success and return "" for any other failure, which callers check with empty(). mkdir also won't create missing parents, but TMPDIR or /tmp should already exist. Both benchmark mains switch to the helper. The header needs <sys/stat.h> and <cerrno>, and I'll drop the duplicated <string> include while I'm there. A test should check that an existing folder still returns its path and that an unusable TMPDIR yields "".